The voice's delays and resonators keep their samples in a circular buffer type of their own, separate from the one used by the stereo delay and the reverb. The sound path should have a single buffer type. Retuning a loop while it rings must still work, and existing recorded renders must stay sample-identical.

This resonator holds its loop in a DelayLine and retunes through delay.setLength, both for whole lengths and for the fractional path. That path splits the length into floor(samples - 0.5) plus an allpass remainder. The whole part can probably come out as 0 for very short lengths. I want the member to be a DelayBuffer, and getDelay to return one. DelayBuffer::setLength does not suit this use: it clamps to at least 1 and wipes the buffer. A retune mid-note would then silence the ringing loop and change the output. So I call setLengthKeepingHistory for both setLength and the fractional setter. It rewinds without clearing and accepts 0, which delays as 1 does. When the loop grows, the entries beyond the old length start silent, so stale samples from an earlier, longer setting are not replayed. The entry at the old length itself keeps its value, because recorded renders depend on it.

The excitation delay in the engine needs the same switch, both its member and its getter. Any remaining users of DelayLine still need a look before that type can go. Tests should pin down three things: renders stay bit-identical across retunes, a loop keeps ringing through a length change, and growing after shrinking reads silence rather than old samples.